Some files make our decoding commands allocate memory their pixel data cannot justify. A Number of Frames far above one is already handled for JPEG and RLE, but other files still cost hundreds of megabytes to gigabytes before they are refused. These include JPEG-LS and JPEG 2000 files, files with empty fragments, and pixel modules claiming absurd Samples per Pixel, Bits Allocated or Rows, or RLE segments too short for the frame. Each such file should be refused cleanly, named in the output, left untouched, with nothing written and a cost near an honest file's. Honest files in every coding must still decode whole.

The present test builds lying and honest twins of a JPEG and an RLE file whose Number of Frames claims thousands of frames. It runs each of "-I png", "-E", "-s", "-u", "-x" and "-z" over both and checks three things: the run is clean, nothing is written for the lie, and the lie's peak stays near the honest run's. That covers only two codings and one kind of lie. The decode glue sizes one zero-filled buffer per frame from the data set alone, Rows x Columns x samples x Bits Allocated / 8. So a small file that claims 65535 samples, Bits Allocated 32767 or Rows 65535 gets a huge buffer before any stream has been looked at. Empty fragments counted as frames and RLE segments too short for the frame inflate the count the same way.

The fix belongs in the decode path. The frame size should be computed only for samples and depths some frame reader actually takes, and each frame's coded stream header should bear out the described frame before anything is allocated. Frames present should count only items that hold coded bytes. Here I pin that behaviour down from the outside, across every command that decodes.

Peak memory alone is a weak judge. A reservation of gigabytes that is never touched may barely show in the peak, so every run gets an address-space limit of 1536 MB. That is far above what any of these files honestly needs and far below what believing their headers would reserve. The limit makes such an allocation fail visibly instead of hiding. Under AddressSanitizer the shadow memory needs more, so per the comment no limit applies there and the peaks still do the judging. The danger of a limit is that it quietly breaks honest files too. So the honest twin must still produce its image under "-I", and its "-u" output is kept and compared with the original pixels by the Python script's "same" mode. With the "same" mode name and four pairs, that comes to nine entries.

The existing test extends to JPEG-LS and JPEG 2000 lying files. "-E", "-x" and "-z" decode the way "-I png" does, so those two codings only go through "-I", "-s" and "-u" and are not run three more times. A few small helpers keep this readable: one copies a file alone into a fresh folder, one runs a command on it under the limit, and one finds the single file a run wrote beside the input.

The new test covers the hostile modules one by one, with each case run through "-u" and, where it applies, through "-I png" and "-s". "-s" carries coded frames unchanged when every frame has its stream, so it only reaches the pixels for the empty-fragment files. Only the empty-fragment files, the short RLE segments and rows.dcm go through images. Each run must be clean and print "kestrova: " with the input path. The folder must list only the input, the input's bytes must be unchanged, and the peak must stay under the honest CT's "-I png" peak for "-I png" and its "-u" peak otherwise, plus 64 MB.

Last, the honest CT in JPEG, JPEG-LS, JPEG 2000 and RLE is decompressed under the same limit and checked against pydicom. This proves the stream check refuses liars without refusing files that are what they claim. The Python fixture script needs a "hostile" mode that produces these files, and the frames-present unit tests should count the new cases too.